When the POSIX build runs a title, several runtime features do nothing. Launching external programs, MCI sound commands, system beeps and loading plug-in libraries are all inert, so titles that depend on them misbehave or stay silent. These should work the way they do on other platforms. Plug-ins should be found in the folder that contains the program. Headless runs must still produce no audio. The engine should also know when the player's interface window is open, so that behaviour tied to that window works.

RunTamber currently fills in only part of the engine settings before calling engine.Install(): the data folder, whether launching is enabled, and the error sink. The launcher, mci, beeper, system, libraries and plugInFolder slots are left as they are, so the engine probably falls back to doing nothing for those features. The fix is to build POSIX implementations on the stack in RunTamber and point the settings at them. They live in the same scope as player.Run, and `settings = saved` restores the previous settings before they go out of scope, so the pointers never dangle.

Sound routes through a single MciWaveOutput reference. When headless, that reference is a RecordingMciWaveOutput that only records; otherwise it is an SDL-backed output, created only in that case so a headless run never touches the audio device. Beeps follow the same rule: a counting beeper when headless, and a tone beeper that plays through the same output otherwise. I prefer this to adding headless checks inside each component, and the recording and counting variants also make good probes in tests.

The plug-in folder comes from context.programPath up to its last '/'. A bare program name with no slash yields ".". I also call engine.InterfaceWindowOpened before player.Run and InterfaceWindowClosed after it, so the engine sees the interface window's lifetime. Tests should check that a headless run sends no output to SDL and counts beeps instead of sounding them, that plugInFolder is correct both with and without a slash, and that the settings are restored after the run.